A UI script line such as "1 press 1 1e300" or "1 knob 3 1e300" gives a press length or detent spacing far beyond any sensible range. The script loader should refuse these with the file name, line number and a clear message, and exit with status 2.

Today the script parser already refuses malformed lines, reporting for example "bad.txt:2: KEY is 1..6" with status 2. A huge duration like 1e300 probably slips past, though, because it parses as a valid number. Converting it to an integer tick count or timestamp then overflows or has undefined behaviour instead of being diagnosed. The other work in this round has the same shape: doubles converted without clamping, and 32-bit differences that wrap. I want an upper bound on the press duration and on the knob detent interval, 1000000 s each, checked while the number is still a double, before any conversion.

Refusing is better than clamping silently, because a script author who writes 1e300 has made a mistake and should see where. The messages need to say what the limit is: "a press lasts at most 1000000 s" and "detents are at most 1000000 s apart". The test should drive both commands through the headless runner with --run-for 1. It should check exit status 2 and the "bad.txt:1: " prefix plus the exact message. The check should probably also reject NaN, which a plain greater-than comparison would let through.